In the 3D results window, picking an element, a trajectory arc or a barrier in query mode only prints a one-line summary in the status bar. Users want the full values window instead, on the right page for the picked object, with the object outlined in the 3D view. It should follow the chosen statistic, switching to design values for MEL. It should also close whenever it stops being valid. Rows picked in the result tables should be outlined in the 3D view too. The section button should open the 2D results window if it is closed, not do nothing.

Today `MostraSelezione` records `ultimoTipo` and `ultimoIndice`, reads the element's values into `valoriElemento`, and builds a text with a local `Formato` helper. For an element under a design statistic (`logica.statistica >= 3`) that text is "Elemento n - valori di progetto: V …, H …, Ec …", and it goes to the status bar. The test only checks that `Stato->currentMessage()` contains "Elemento", "arco" or "Barriera". `BuildListaRis` redefines `ListaEvidenza` for the outline but does not remember what it outlines. So nothing outside can ask the window what is highlighted, and a table that wants to clear its highlight cannot check it. The status line is too thin for real values, and the project already has a values window, `TfrmValueDia`, with pages for element statistics, arcs and barriers.

My plan is for the pick to open or refresh `frmValueDia` as a child of the 3D window. Page 0 is the element, page 1 the arc, page 2 the barrier. The element gets `RisCM.GetResElemento(e)` and the design flag `logica.statistica >= 3 ? 1 : 0`. `Formato` and the status message then go away. `BuildListaRis` records `tipoEvidenza` and `indiceEvidenza`, resetting to `OggettoNessuno` and -1 when the index is negative, so callers can query the highlight. I'd rather extend the existing window than write a richer status string. The value window already formats Nm, Vmax and the lbNumero count, and it can chain on to `frmValoriSez` through its detail buttons.

Lifetime is where the edge cases are. The window shows data for one view, one trajectory and one analysis. `CambiaVista` closes the query windows, but only when the view really changed. `btAllTraClick` closes `frmValueDia` like it already closes `frmCarTraiettorie`. Closing the 3D window closes it as well. `Aggiorna` after the analysis is discarded must close it and clear the highlight. `SetStatistica` pushes the new statistic into an open element window via `AggiornaElemento`, and only when the last pick was an element, since an arc page has no statistic. With the window closed and reopened under MEL, the next pick has to come up in design mode. If `frmValoriSez` is open, a new pick must feed it that element's samples and leave it open.

The section button today only projects onto a 2D window that is already registered. I'll make it call `ApriFinestra(IdFinestra::Grafica)` when no other `GraficaRisultati` took the projection, then project again. For that, `TfrmGrafica` has to become a `GraficaRisultati`, register and unregister itself, and carry `Stato.SezioneTraiettoria`. It also gets its own motion timer and working Moto and Caratteristiche buttons, which is part of the same interface.

The result tables need the other direction. A row click in `TfrmResElementi` should outline that element in the 3D window, and closing the table should clear the outline and `ListaEvidenza`. `TfrmSezCampionatura` has no drawable object in 3D, so opening it should only take the highlight over with its own type value; the test checks 4. Closing it should return to `OggettoNessuno`.

The tests should pin the following. The parent, the page index and the title "Elemento n° e+1" are correct. Nm and Vmax equal `GetResElemento` for both a plain element and one boulders crossed, and lbNumero shows the count. `Progetto()` flips with `btStat[3]` and `btStat[0]`, and it persists across a reopen. `frmValoriSez` survives a re-pick. The view change, "Tutte", closing the window and the discarded analysis each null `frmValueDia`, with `DeferredDelete` flushed. The section button opens the 2D window once and, on a second press, only reprojects. The element and section tables set and clear the highlight as described.